The heartbeat forwarder behaves badly when things go wrong. If a partner answers with something that is not a JSON object, the collector marks the rows failed, and the sender then sends every pending row to that broken partner on each pass. A crash after rows are recorded but before the mark is saved makes the restart send those heartbeats again. A mark file that is empty or holds no number may let the collector start over from the beginning. When the database fails, the collector retries at full speed. I want each heartbeat delivered once, broken partners left alone, and steady retries with back-off.

Today the collector handles a partner that answers with nonsense, such as HTML behind a 502, differently from one that cannot be reached. Both end up with status 2 and counts 1, which is failed and counted, and the log says "not delivered, retried on the schedule". The sender is inconsistent in a similar way. With a non-JSON reply from the data URL it tries all three rows and counts three failures. With a refused connection it stops after the first row and leaves the rest for later. The useful rule is the one already used for transport failures. A partner that gives no usable answer is down for the rest of the pass. It gets one request, and the remaining rows for it stay at status 1 with counts 0. A 200 that says "OK" or returns a JSON array belongs in the same group. So the collector case table changes: "not JSON" and "unreachable" both expect status 1 and counts 0, with one request and no requests to the partner respectively. The sender expectations become 2 failed and 4 left, only one hit on /html, and the log line "1 messages to … not delivered, 2 left".

The second problem is redoing a pass. The mark is saved only after the pass, so a crash, or a save that fails, makes the next start read the same heartbeats again. If I moved the save earlier, a crash could lose heartbeats instead of repeating them. I would rather make the pass itself idempotent. Each row id becomes a function of the heartbeat (kind, device, created, props), shaped like a UUID so it fits the column. Before sending, the collector looks up which of those ids already exist, and it neither sends nor records those heartbeats again. The one window this cannot close is between a partner's answer and the INSERT of its row. That delivery can repeat, but only that single one.

The mark file also needs a stricter reader. A directory was already refused. An empty file or "17145234oops" must also stop the collector and log "heartbeat collector not started", because starting from 0 would resend every old heartbeat. I need to check that the loader in service/worker.h tells "missing" apart from "unreadable"; a missing file is probably still a fresh start. Separately, when the database throws, RunCollector should back off. I expect sleeps of 1s, 2s and 4s across three failing passes, then 1s once the table is back, and the saved mark should end at the heartbeat's created time.

For tests, I am adding a case table that breaks the partner in three ways: plain text with a 200, a JSON array, and a closed port. For each, the collector and two sender passes run, and the partner may see at most one request per pass, with no row failed before it was tried. After the partner is mended, one sender pass must deliver all five heartbeats with each body received exactly once, and every row must end at status 4 with counts 1.

The crash test runs the collector over six mixed heartbeats with a fresh mark of 0 and a fresh http::Client. It covers two cases. In one, the whole pass completed first. In the other, a MySQL trigger makes the fourth INSERT fail, which stands for the database going away. After the rerun there must be six rows and six distinct bodies. Repeats must number 0 in the first case and exactly 1 in the partial one. The total sent must equal the count before plus the rows that were missing.

For the bad-mark cases the test needs a log counter, so I am adding CountLogged. It can then assert that each bad file adds exactly one "not started" message, not just that one appeared at some point. The test also needs the functional and worker headers.